When the command-line converter is interrupted (for example with Ctrl+C), the encoder and tool processes it has started keep running after it exits. They go on using the CPU and can leave partial output files behind. The converter should be able to stop every child process it still has running when it is interrupted, so that an interrupted run ends cleanly and leaves no orphaned encoders.

Today RunAndWait and GetCommandOutput each start a QProcess and wait on it inside a local event loop. Nothing outside those functions knows which children are alive, so an interrupt handler has nothing it can act on. I want a process-wide registry of live child pids. Once each process starts, I record its processId() and keep it until the function returns. A small RAII guard does the insert and erase under a mutex, which covers every return path, including early returns and exceptions. It goes in right after the successful start check, because before that point there is no pid. A free function, killRunningChildren, walks the set and sends SIGKILL to each pid. I use ::kill on the raw pid and not the QProcess objects because the caller will probably be a signal path or another thread, where those objects are out of reach.

There are edge cases. The mutex is not async-signal-safe, so the CLI should call killRunningChildren from ordinary code, such as a notifier or a flag checked by the main loop, and not from inside the handler itself. A pid may exit and be reaped just before the kill, and that is harmless. The declaration needs to go in the header, and the CLI's SIGINT handling must call it. The interruption test should send SIGINT partway through a run with a slow fake encoder. It should then check that the CLI exits and that no stray temporary output remains.